The resolution and factoring rules skip unifications they can tell will fail, but they decide once, at the start of a call, whether skipping is allowed. Python code that runs during the call can change the grounds for that decision: a polarity's `__eq__`, or code reached while unifying, might patch a node class, rebind a name in the substitutions module, or change the recursion limit. The rule then keeps skipping on stale grounds and can return different results from plain unification. Each skip should rest on the state at that moment, while the speedup stays when nothing changes.

Today resolve_clauses and factor_clause each call own_unification once, keep the answer in a local `own`, and, when FailureCheck::usable(own) holds, keep a pointer to a FailureCheck. Every later pair of literals goes through pair_fails with that cached answer: atoms_clash first, then the failure check. Paramodulation does the same with its own own_unification and checkable fields and a unification_fails helper. The cache is only right if nothing the answer rests on changes before the call ends.

It can change, though. compare_polarity runs Python comparisons when polarities are not plain bools, and try_unify calls whatever unify_formulas or unify_terms is bound to, so arbitrary Python runs between one skip decision and the next. That code could change one of the node classes, the package's UnificationError or the transformer class, rebind a name in the substitutions namespace, or lower the recursion limit. The FailureCheck also remembers how many recursion levels it found free, which depends on that limit. After any of these, a skip that was sound at the start may drop a pair the real unifier would resolve or factor, or the other way round.

Doing the full own_unification check before every pair would be correct but would cost the speedup the skipping exists for. I would rather bundle the decision into one object shared by all three rules, Skipping, which caches own and checkable but first confirms that nothing has moved. It stores the version tags of the five watched classes, the substitutions namespace's dict version and Py_GetRecursionLimit(), and works everything out again if any differ. When it does, it also calls forget_room on the FailureCheck so the free recursion room is measured again. A tag of zero, meaning the type has no valid tag, or a namespace version of zero counts as unknown and forces a refresh, never a stale match. The tags have to be read after own_unification runs, since its lookups are what give the classes valid tags in the first place.

In this file, pair_fails goes away. no_pair_resolves takes the Skipping and asks it atoms_fail with side 1. The per-pair checks in both loops use atoms_fail with side 0, which returns false when own does not hold, so the explicit `own &&` guard is no longer needed. The early exit in resolve_clauses asks allowed(), which refreshes as well. I keep the plain-bool polarity test as a small helper, plain_polarities. Skipping holds no default state before the globals are looked up, so resolve_clauses keeps it in a std::optional and emplaces it inside look_up_globals. I still need to check that look_up_globals runs on every path that reaches the main loop, since that loop dereferences the optional. Paramodulation gets the same treatment through terms_fail. Separately, FailureCheck::plain_sort should only accept a sort whose hash is read natively, so hashing nodes built with it runs no Python.

Some edge cases need care. Polarities that are not plain bools still disable the early exit, because comparing them runs code. If a refresh finds the package unification is no longer the one in use, every skip must be refused while that holds. If it is restored later, skipping may resume.

Tests should set up a call in which a polarity's `__eq__`, or a patched unify function, changes something mid-call: it rebinds unify_formulas in the substitutions module, patches a node class, or lowers the recursion limit. The test then checks that resolve_clauses and factor_clause return exactly what they would with skipping turned off. An unchanged run should give the same results as before.